The folder field in the main window of the map browser lacks the skinned look the rest of the form has. It uses a plain directory edit. Picking a folder should work the way the other skinned controls do. The field's button should open a "Select directory" picker rooted at the desktop. Folders dropped on the field should be accepted, and free typing should not be allowed. This gives users one consistent way to choose the maps folder.

Right now `path` is built as a platform `TDirectoryEdit` inside `sGroupBox1`. It gets the field colours and an `OnChange` that calls `pathChange()`, and nothing more. It is the only unskinned input in a form that is otherwise all `Ts*` controls. I'll build it as `comboedit::TsDirectoryEdit` instead. Its `ButtonAction` runs the shared `ChooseFolder` flow with `Root`, `DialogText`, `AllowCreate` and `NoChangeDir`. It also takes an injectable `Host`, which tests can use in place of the shell dialog. The member type in the header and the include have to change to match.

For setup, I'll turn off direct input so the folder can only come from the picker or a drop. I'll set `Root` to "rfDesktop" and turn on accepting files. The `pathChange()` wiring stays as it is, so a chosen folder still refills `maps`. One thing to check is whether `SetFieldColours` still accepts the new type; it probably does if it takes a general edit. The screenshot walkthrough should find the button inside the edit and confirm a "Select directory" window opens. It should then confirm that Cancel closes it without changing the folder.